The envelope does not move from the first decay to the second decay the way the chip does. The chip ends the first decay only while the top five bits of the attenuation match D1L, with D1L 15 standing for the bottom of the range. Our check only compares the level against one sustain value, so it can switch at the wrong time. Envelope rates under PM also need recomputing often, which should not mean re-reading registers every frame. The goal is hardware-matching sustain transitions with no audible change elsewhere.

Right now each Slot keeps a single sustainLevel, and the end of a state is judged against that one value. The chip compares the top five bits of the level with D1L, and D1L 15 counts as 31, so the first decay ends anywhere inside a band 32 steps wide, not at or past one point. If the level is already beyond the band, the state should not end there at all. I want each slot to describe its end as a window: endFrom plus endSpan. atEnd then checks it with one unsigned subtraction, level - endFrom <= endSpan. A level below endFrom wraps to a large value and fails, so a single compare covers both sides. For states that must never end, such as release and sustain, I set endFrom to noEnd (0x8000). Since level never goes past 0x3FF, the subtraction wraps and the check stays false. Attack can use endFrom 0 with span 0. The slot stores D1L as sustainBand, and enterState probably fills in the window for each state.

The second need is rates under PM. envelopeRates currently is a member that takes a slot index and probably reads the channel's registers again. I make it static over a Slot. The slot caches rateBases per state before key scaling, coarsePitch (the note after DT2, counted as pitch() counts it) and keyScaleShift (3 - KS). Then plainRates and pmRates can be rebuilt from the slot alone when pmOffset changes. Every register write that touches AR/D1R/D2R/RR, KS, KC/KF or DT2 has to refresh these cached fields, or they go stale.

Tests should pin down several things. Decay1 should end only inside the band, including D1L 0 and D1L 15. A slot that enters decay past its band should not switch to the next state there. Release must never end early. PM rates should match a fresh computation after KS or pitch changes.